The import window's control set is named the way a form designer numbers things: PushButton1, PushButton5, Option1, Text3, List1, Frame4, and so on. The struct and its builder carry the same generic name as the window class. Anyone reading the wiring or the option logic has to check comments to learn that PushButton5 is "< Back To Setup" or that Option2 means "append to an existing table". I want the controls and their builder named after what they are and do, so that the code reads on its own and matches the names the login window's controls are getting. Behaviour must not change.

Today this header declares a Form2Controls struct holding pointers to every widget on the import window, plus BuildForm2Controls, which creates them on the window in their designed state. Each member is named by widget kind and a number, and a trailing comment is the only thing that says what it is for. The window class is also called Form2, with handlers like Option1_Click and PushButton5_Click and a Form_Load entry point. The login window is being renamed in the same way, to LoginWindowControls with serverEdit, passwordEdit and so on. The import side needs matching names or the two halves will read differently.

I'm picking each name from the caption or role already written in the comments. PushButton5 becomes backButton and PushButton6 becomes separatorHelpButton. PushButton1, 3 and 4 become importButton, addFilesButton and addFolderButton. Option1 and Option2 become createTableOption and appendOption, and Option3 and Option4 become headerColumnsOption and promptedColumnsOption. The frames and labels get names that say what they group or label. List1 becomes tableList, since it holds the database's tables. I keep the comments next to the new names because they still carry the exact captions, and that helps when comparing against the running window. The struct becomes ImportWindowControls and the builder BuildImportWindowControls. Both labels read "Table Name:", so I give them distinct names, tableNameLabel and tableListLabel, by what each one labels. I'm not using a typedef alias for the old names. That would leave two vocabularies in place, and the point is to get rid of the numbered one.

The rename runs through the window class, which becomes ImportWindow. Its accessors get new names, and List1 becomes tableListWidget so it doesn't clash with the existing tableList() accessor returning TableList&. The handlers become onCreateTableClicked, onAppendClicked, onBackClicked and onSeparatorHelpClicked, and Form_Load becomes load. The error-report line numbers are now named per procedure. The builder's source file, OptionsPanel (which takes the controls struct), and whoever wires the import run and the add-file actions through the old accessors also need updating. I still need to search for every remaining use of those names. Include ordering gets tidied along the way.

This is purely mechanical, so the compiler catches missed references. A test should make sure nothing behaves differently. After building, the window should still start in create mode with header-row columns selected and the append frame disabled. The hand pointer should still apply to the same five buttons, and the radio buttons should still switch the frames the same way.